When two phone lines are connected to each other, a media connect of one of those lines with a call's RTP termination can still pull that line into the call. The two-line bridge is then left holding a single line. A line that is speaking with another line should stay out of calls until the two are separated.

Today velcor_call_join_locall_call refuses a line only when another call already holds it. In that case it logs a warning and returns 0, so the call goes on without the line. Lines can now also be joined to each other in a bridge of their own, which is tracked apart from the calls. This join has no idea about that bridge, so it would take the line anyway and leave the other subscriber alone in it. The matching check on the phone-manager side, freeForJoin, already keeps a line in the call of its context from joining another line. This case is the reverse direction.

I'll add a second guard right after the existing one, asking velcor_call_pair_holds(line). It uses the same shape: a warning, then return 0, so the call continues without the line. I won't tear the pair down, because the controller still thinks it holds. I need the new header here. A test should connect the two lines, then connect one of them with an RTP termination. It should check that the call has no line and the bridge is unchanged.